The sign-in form's hints, subtitle and field placeholders are drawn dimmed, but the tests cannot tell whether that dimmed text is still readable in light and dark palettes. We need a way to measure the contrast of drawn text in a screenshot region, so tests can require at least 4.5:1 without full-strength text.

The screenshot support already has dominantColour, which finds the commonest pixel colour in an area and treats it as the background, plus contrastRatio and areaIn. There is nothing yet that reports how strongly the text itself stands out. Anti-aliased glyphs cover a range of shades, so averaging would understate the contrast. I will measure the pixel with the strongest contrast against the dominant colour instead, since that is the glyph's core ink. Starting "strongest" at the background itself means an empty area gives a ratio of 1, and the header comment documents that. I will clip the box to image.rect() before scanning. I won't pass pixel coordinates outside the image to pixelColor.

The declaration goes in the header beside dominantColour. The sign-in tests then use it in both palettes and expect at least 4.5. For placeholders, the caller insets the area inside the field frame and uses only the left half, so the frame edge does not count as text. A second check against 0.8 times the contrast of plain white or black text confirms the text really is dimmed.